The JSON report-building code for the optimisation engines has drifted from the project's formatting style. Some signatures are wrapped though they fit on one line, and continuation lines no longer line up with the opening parenthesis. Bring it back into line with the formatter so future formatting runs produce clean, reviewable diffs. Behaviour must not change.

In this file, NlpEngineBody::ConstraintsObject has its signature split across two lines even though the whole declaration fits on one line. NlpEngineBody::InputsObject has its last parameter, the std::function callback named own, indented to a different column from the other continuation parameters. Both look like hand edits or renames that were never reformatted. The sibling report files have the same drift: OptimisationReportParts::StatisticsObject, and the AddNestedObject calls in the GRG, AL and NLP engines. So I'll fix them all together rather than leave some files half done.

Everything here is whitespace only, apart from naming the lambda in the NLP engine. No signature, argument or JSON key changes. In the NLP engine, I'll pull the inline lambda out into a named local before passing it to InputsObject. It builds the same bounds and constraints objects in the same order, and it keeps the call readable without deep indentation. No new test logic is needed. The existing report tests should still produce identical JSON, and running the formatter afterwards should leave these files untouched.